A program that handles its own shutdown, without the interrupt-signal path, has no way to make children it starts late die along with it. Once it has begun stopping its children, any child group started afterwards should be stopped at once, so nothing outlives the program.

The interrupt path already stops child process groups. The InterruptTest case shows a child in its own group ending by signal 15 after an interrupt. But that path is driven by a signal arriving. A program that stops its children its own way has nothing to call. Even if it could stop the groups running now, a child spawned afterwards with ProcessGroup::kNew would slip through and keep running. I want a public call, stop_child_groups(), plus a query, child_groups_stopped(), so callers and tests can see the state. After the call, the spawn code should notice the flag and send the stop signal to each new group as soon as it exists. Relying on the caller to stop children again later would leave a window.

The test runs in a death-test subprocess so the global flag does not leak into other tests. It first exits with 2 if the flag is already set, which would mean it starts out wrong. It then stops, runs "sleep 30" in a new group, and expects the child to end by signal 15 and the flag to read 1. The spawn path probably also needs a look so that it checks the flag after the group is created, to avoid a race with the stop.